Several GUI tests walk over every registered window and each repeats the same filter: skip names with no entry or no factory. The copies can drift apart, and a change to which windows count has to be made in many places. The tests should share one definition of "every window that can be opened", so all of them stay consistent.

Right now the text-fit test iterates Fensterregister::instanz().namen() in two places. For each name it looks up reg.eintrag(name) and continues when the entry is null or has no fabrik, and only then calls reg.zeigen. The same four lines appear in the number-field test, the stop-button test, and twice in the button-press tests. The only thing that needs fixing is the duplication. Any rule about which windows get exercised currently lives in every copy.

I'll move the filter into a shared test helper, kxtest::fensterMitFabrik(), declared in oberflaeche/fensterliste.h. It returns the names of windows that have a factory. Each loop then iterates that list directly, and each file includes the header. I'm keeping it as a plain name list rather than a visitor that also opens the window. The callers do different things next: zeigen, schliessen followed by oeffnen, or skipping windows without a layout. The helper should keep the registry's order and drop exactly the same names the old check dropped, so the set of tested windows doesn't change. It also has to read the registry after alleFensterEintragen has run, so it must fetch the names on each call and not cache them.